The PipeWire capture path still hands the converter Core Audio shapes. It fills in an AudioStreamBasicDescription for planar stereo float, and it builds a two-entry AudioBufferList on the stack with a layout trick. That ties the Linux backend to Apple's types and flag bits. It also makes every consumer re-derive byte sizes and channel counts. The capture channel should describe what it delivers in the converter's own plain terms: rate, channel count, sample type, planar or not, plus per-plane sample pointers and a frame count.

Right now `planarFormatAt` fills in an AudioStreamBasicDescription field by field. It sets the IsFloat, IsPacked and IsNonInterleaved flags, four bytes per frame, 32 bits and two channels. `CaptureChannel::send` wraps the left and right pointers in an anonymous struct that places an AudioBuffer directly after an AudioBufferList. That depends on the second record following the first in memory, which a static_assert on offsetof guards. It also needs const_cast, because mData is mutable, and it computes byte sizes from the frame count, only for the downmix to divide them back out.

The converter side is moving to a `StreamFormat` of rate, channels, sample type and a planar flag. A cycle will carry a span of `SamplePlane`s and an explicit frame count. So I make `planarFormatAt` return that struct directly: the rate as a double, two channels, float32, planar true. In `send` I build a two-element array of planes, each holding a const pointer and `frames`, and pass the array with `frames` to `sink.deliver`. The generation and nsec still follow the format, as before. I could keep the Core Audio types and add a translation step, but that leaves the layout hack in place and keeps the Linux build tied to those headers. Describing the cycle natively is simpler.

The planes array lives on the stack only for the duration of `send`. That is as before, but the sink must not keep the span past the call, and that needs checking in CycleSink's implementations. `describeStream`, the downmix, the bench feed and the tests move to the same types. The tests should pin down that a planar stereo cycle downmixes to the mean of left and right. They should also check that `planarFormatAt` reports the requested rate, and that a zero-frame send yields no output.